A truncated or padded radio image, or a stray file named .img or .bin, is refused today as "not a data file". That hides the real problem. Such a file should be refused with its size against the expected 768 bytes, whether it is opened on screen, read as a setup file, or used by the CLI batch command.

Right now ReadSetupFile and OpenSetupFile hand the bytes to AsRadioImage. A file that is neither an image nor explicitly rejected there falls through to IniDocument::Parse, and without HasProfileContent it is refused as not a data file. A 767-byte image cut short in a copy therefore gets a misleading message. I'll add a header-level helper that takes the path and the bytes and returns a refusal string, or "" when it has nothing to say. It triggers when the size is not kImageSize and either falls between 700 and 840 or the extension, compared case-insensitively, is img or bin. Files with real profile content stay untouched, so an INI that happens to be named .bin still loads.

Both read paths call the helper only after AsRadioImage has neither accepted nor refused the file. The batch command calls it before opening any port, so it needs the declaration public. Size 1 gets its own singular wording. Tests should cover exactly 768 bytes, the bounds 700 and 840 and the sizes just outside them, an uppercase .IMG, a path whose only dot is in a directory name, and a .bin that holds [Previous] content.